The gate cancellation pass gets slow on circuits whose node indices no longer grow along the wires. Every sweep after the first rebuilds the full topological order of the DAG just to put a handful of touched nodes in order. Long nested inverse sequences need many sweeps, so the total cost grows roughly quadratically. I want the pass to keep its current results, the same cancellations in the same order as the literal repeated sweeps. Each sweep should cost about as much as the edits it makes, not the size of the whole circuit.

Today `GateCancellationPass::run` takes `dag.topological_order()` once and sweeps it, cancelling each gate that has an inverse partner. Every cancelled gate's predecessors go into `touched`. For the next sweep, `in_sweep_order` puts `touched` in topological order. If `indices_follow_wires` held at the start, that is a sort and dedupe by index. Otherwise it walks the whole of `dag.topological_order()` again and filters it. The sorting branch is cheap. The filtering branch costs the whole graph on every sweep, and the nested-pair circuits that need many sweeps are exactly the ones that hurt.

The rotation merging pass already uses `ResumableOrder`, an order that can be stepped back and then taken again after edits. I want gate cancellation to use the same tool rather than add a third strategy. I will take the initial visit list from the order's `next()` and skip boundary nodes. Then each cancellation reports its edits to the order (`wire_added`, `node_removing`, `settle`), and the order is only rewound to the earliest place where those edits can change it. The index sort is correct only when indices follow wires. The resumable order works in both cases, so the `ascending` flag and `in_sweep_order` can both go. `<algorithm>` moves from sweep_order into this file, which now sorts.

The rewind point is the subtle part. The new order matches the old one up to the first removed gate `a`. On each qubit it also matches until the first node taken after the bridged predecessor whose index is above the successor's, because the successor may now become ready that early. `first_taken_above(pred, succ)` finds that node, and the earliest of these candidates is the place to rewind to. There are edge cases to handle. A predecessor that has not been taken yet contributes nothing. An Output successor leads nowhere, so boundaries are skipped. `a` itself may not be taken, so `from` is optional and no rewind happens if nothing qualifies. The rewind has to happen before the wires are added and the nodes removed, and each successor is settled only once both pair nodes are gone.

To build the next visit list, I dedupe `touched` with a `wanted` bitmap sized to `node_bound()` and drop removed and boundary nodes. Nodes the order has already taken are sorted by `place`. The rest are pulled in sequence by stepping `next()` until none are missing. If `next()` runs dry, the graph is not acyclic, and a `KQ_CHECK` reports that.

The rotation merging pass gets the same tightening. It currently calls `rewind_to(*p)` and so retakes everything after `p`. Instead, it should rewind before `a` or before the first node taken after `p` with an index above the newly ready node, whichever comes first. That node is the merged rotation, or the next gate when the pair vanishes. An Output there again means no bound. `indices_follow_wires` stays in its header. I should check whether anything else still needs it.

Tests should compare against the literal sweeps on circuits that force many sweeps. That means random circuits built only from kinds in the inverse table, giving long nested inverse runs. Rotation merging needs chains of rotations with small vacant index slots, so that merged nodes take small indices and overtake gates the walk has already passed. The shared `scramble` should also delete Id gates, which leaves those small vacant slots waiting to be reused.